The demonstration project from the `demo` command only uses the pictures, text and sound it builds itself. It never touches the control panels, preloaders or graphics that ship in the program's data folder. So the demo movie shows none of what a user actually gets with the program, and nothing checks that those shipped files load and compile. The demo should pick a shipped control panel and preloader, and show a shipped star graphic in its last scene, the way a user would choose them. If the data folder is missing, the demo should still play as it does now.

Today BuildDemoProject builds two scenes, hello and goodbye, from objects it creates itself. It fills the goodbye scene with things like the turning object with its colour transition and sound trail, then returns the project. The project's control panel and preloader are left unset, so the compiled movie never places a shipped asset. The demo exercises none of the code that loads files from the data folder. I want the demo to go through the same path a user takes: choose the control panel by name ("Blue Buttons") and the preloader by name ("Loading Bar") using the model's chooser functions, and import Star.swf from platform::SpriteFolder() through CVFBData::ImportGraphic.

I'll put this in a small helper that runs after the goodbye scene is built, rather than scattering it through the existing scene code. The existing Append template already adds a typed object to a scene, so the star becomes a CVFBSpriteObject appended last. It gets the name, width and height that ImportGraphic reports, plus linear position, scale and skew transitions so it visibly moves across the scene. The edge case is a missing data folder. ImportGraphic returns -1, and in that case I return early so the demo keeps its current content. I still need to check that ChooseControlPanel and ChoosePreloader cope with a missing folder on their own.

Adding a preloader changes the frame count. The shipped preloader probably adds three frames, so the dump command test must expect 87 frames shown instead of 84. A new test should pin down several things: the project's control panel name is "Blue Buttons", and both the control panel and preloader have a real charId. The last object in scene 1 should be a graphic with a positive width. Compiling the whole movie should place all three character ids.